The web-site transfer dialog runs its FTP upload or download on a thread it owns. That work happens outside the main window's gateway runner, which other gateway work goes through. The transfer should run as a job of that shared runner instead, so gateway traffic has one owner and the main window can tell when a transfer is in progress. Cancel, progress and status must behave as they do today. Any late reports must be dropped if the dialog is gone or has started another transfer.

Today TfrmTransferSite owns a QThread and a TSiteTransferWorker. The worker runs FtpSiteTransfer on that thread, posts status, begin/end and throttled block progress back to the dialog, and reads a std::atomic<bool> m_stop member of the dialog. The dialog therefore manages its own thread and sits outside the gateway runner the main window already has. The dialog also must not be torn down while the worker still points at it.

I want the constructor to take a GatewayRunner& and queue the transfer as a job on it. The job will hold a shared TSiteTransferLink with the Stop flag and the progress hand-over. The link keeps a QPointer to the dialog and posts through a receiver that outlives the job. A report is dropped when the dialog is gone or when m_link is no longer that link, which happens after a new transfer has started. I considered keeping the worker and just moving it onto the runner's thread, but the raw dialog pointer would still outlive its owner. A shared link resolves that. main.cpp will pass mainForm->Runner(). Every test that builds the dialog needs a runner too, so the fixture will make one with a GatewayExchange.

On the test side, the cancel test should confirm that m_runner.Busy() is true while the file is sending, which shows the job really runs on the runner. The existing checks still apply: Cancel aborts, the dialog closes, and the status reads "TRANSFER CANCELED!". The test for a cancel during a silent connect also builds its own dialog on the same runner.